The library's mesh, motion and font calls reach upward into the engine and overlay services. Mesh and motion loads ask the engine instance. The font calls are defined inside the overlay's own source. Error text goes to the engine. This ties the library to services built above it, so it cannot be built or tested without them. The library should depend only on what sits below it. Services above should supply these loads themselves. An item whose service is not there yet should simply load nothing.

Today LibraryCall_LoadMesh and LibraryCall_LoadMotion fetch CQVEngine::GetInstance() and forward to it, returning 0 when there is no engine. The four font calls, including LibraryCall_InvalidateFont, are declared in this header but defined in the overlay's Font.cpp. Texture failures set CQVEngine's error text. So the library includes the engine header, and it only links when the overlay is present. That dependency points the wrong way.

I considered moving the font definitions into the library's call file and having them call into the overlay. That would still include an upper service. Instead I'll add a small table of function pointers, LibraryLoaders, held by CQVLibrary. Each upper service fills in its entries when it is constructed. Each of the mesh, motion and font LibraryCall_ functions looks up its pointer and, if it is null, returns 0 (FreeFont, which returns nothing, does nothing), which covers the "not yet installed" case. FreeFont additionally ignores a null rasterizer. Only the service that created a rasterizer could have made one, so it is right that the free goes through that service's pointer. Invalidation before a device reset is purely an overlay concern, so I'm dropping LibraryCall_InvalidateFont from the header. The overlay keeps its own InvalidateFont working on font items. Texture errors move to CQVLibrary::SetError. The overlay's renamed RasterizeFont and AttachFontTexture report through CQVOverlay::SetError and take the window from CQVGraphics. The header comments should say plainly which errors belong to the answering service.

Whatever installs the loaders still needs checking: the engine must register loadMesh and loadMotion, and the overlay must register the three font entries. Tests should confirm that with an empty table each load returns 0 and FreeFont does nothing. After installing stub loaders, the calls should forward their arguments and results unchanged.